The quick help dialog always says "+Ctrl or" before the wheel on the rotation rows. A play scheme can instead use Alt, Shift or no modifier, so the help should name the modifier the scheme really uses. These texts also need to be translatable, and the list of keys the game uses has to include the new ones.

The function KeysTheGameUses gathers every language key the game reads and groups them by section. Right now its LS_QUICK_HELP group holds only "L_Ctrl" for the modifier text on a rotation row. The quick help code will pick that text from the scheme's modifier: "L_Ctrl", "L_Alt", "L_Shift", or "L_Or" when there is no modifier. Those three extra keys are read from the language file, so they have to be in this list. If they are left out, anything that checks language files against the list probably flags them as unknown or misses that they are absent. I am adding them next to "L_Ctrl" in the same add call rather than in a separate one, so the quick help section stays in one place. The line gets reflowed to fit the width.

Two things still need a look. First, whether the shipped language files should get entries for the new keys. Second, whether any test compares this list with a fixed count or with the language files. That test should confirm that L_Alt, L_Shift and L_Or appear under the quick help section.